Library codes and bitmap names are always treated as Windows-1252. Users whose fonts and bitmap names use another 8-bit code page get the wrong case-folding when names are compared, and the wrong characters in conversions and exports. The document, the editor and the command line (for example `--codepage NAME` on add and convert) should let users choose the code page.

Today the Document header holds the font and bitmap libraries, the editing mode and the undo stacks, but nothing records which code page the bytes are in. Elsewhere the bitmap folder index folds names with a hard-coded Windows-1252 helper. That is now becoming `CodePage::foldedCase`, passed through `parseIndex` and `readBitmapFolder`. So the document, as the place the editor and the CLI share, needs to carry a `CodePage`. It starts as Windows-1252, so existing behaviour is unchanged, and `setCodePage` changes it. I deliberately leave the library bytes alone when the page changes. Only the interpretation changes, meaning how the name index compares names. Re-encoding would lose bytes that have no counterpart in the new page.

I add a `codePageChanged` signal that carries the previous page, so views can redraw character captions and listeners can tell what changed. The CLI add command calls `setCodePage` before opening the library, so name checks use the chosen page. Tests should pin down three things: the default is Windows-1252, the signal fires with the old page, and a case-insensitive duplicate under the new page is refused while the stored bytes stay the same.